The script maker and the script runner each keep their own idea of how a script is written: keyword spellings, the hex form of a SHA-256 digest, the size that means "to the file's end", and which file names no script word can hold. Those copies can drift apart, so a made script might not read back the way it was meant. Both sides should draw on one shared definition of script text. Where the maker names a file for the user, the name should also be something they can paste at a cmd.exe or POSIX prompt.

Today the maker includes its own maker/script_text.h and writes each file's tail check with expect_line at the tail's offset, with kToEnd as the size. On the reading side, line splitting, byte-order-mark handling and the keyword spellings sit with the runner and command code. digest_word lives in the report code, and unwritable sits in the versions code. Nothing ties what the maker writes to what the runner's keyword table and scanner accept. I am moving these helpers into a shared script module with script_text.h and script_line.h, so writer and reader take keywords, digest words and the to-end size from one place.

In this file that means including script/script_line.h and script/script_text.h in place of the maker-only header. The tail Expect lines, old and new, then use the shared to-end constant, kAllBits, in place of kToEnd. I still need to check that the expect-line runner reads kAllBits as the to-end size exactly as before. Every other command file that included commands/script_line.h needs its include pointed at the new path, and the tests move with the headers.

I am also adding typed_name, for showing a name the way a user types it. A name passes bare if it is non-empty and made only of ASCII letters, digits, bytes at 0x80 or above, and the marks in "._-+,=@". Anything else, an empty name included, is wrapped in double quotes, since cmd.exe and POSIX shells both take those. Tests should pin down a plain name, a name with a space, an empty name and a name with non-ASCII bytes, and check that a made script's tail Expect lines still pass when the runner reads them.